The lookup grid and the lookup combobox each pick the list field they display with their own copy of the same rules. When no field qualifies, for example a lookup result field missing from the list dataset, the old choice lingers. Both editors should follow one shared rule and show nothing then.

Today TDBLookupGridEh::UpdateListFields and TCustomDBLookupComboboxEh::UpdateListFields repeat the same branching. In lookup mode, the result field named by dataFields_[0]->LookupResultField() is moved to the front of listFields_ if it is missing and becomes current. Otherwise the key fields stand in for an empty listFields_, and listFieldIndex_ picks a field, falling back to the first when the index is out of range. In both branches currentListField_ is only assigned when a field is found. So a missing result field, or empty list and key fields, leaves the previous field in place, which can belong to another dataset. I'll move the rule into one function next to KeyFieldsMatchValue. It takes listFields by reference because it may insert the result field or substitute the key fields, and it returns null when nothing qualifies. Both callers then assign its result unconditionally.

The combobox already derives listActive_ from currentListField_. The grid still sets listActive_ to true unconditionally, and whether it should also depend on a null field still needs a look. Tests should pin down three cases: a lookup whose result field is absent gives null, an out-of-range index picks the first field, and key fields appear when no list fields are named.